A shared rhythm link can carry any tempo, such as 100000, 0 or a negative number. The importer should keep the stored tempo within what the metronome can play, from 1 to 2000. Too high should become 2000 and too low should become 1, so that an imported preset is always usable.

The rhythm generator importer reads the tempo from the link's `t=` field and probably stores it on the new preset as written, so an out-of-range tempo reaches `tempoValue()`. Rejecting such a link would lose the rest of a good pattern. Clamping keeps the import and still gives a playable preset: above 2000 becomes 2000, and below 1 becomes 1. Whether the importer currently parses negative numbers at all still needs a look. The clamp should happen where the value is parsed, before the preset is built. That way every later reader sees the stored value.

The test should run each case through `import` with the same signature and notes, then `mainQueue->runPending()`. It should check that one preset is made per link, in order, and compare each stored tempo. The cases are 100000 and 2001 giving 2000, 0 and -5 giving 1, and 2000 kept exactly. That last case shows the upper bound is inclusive and not off by one.